When the graph's time axis is zoomed in to a few thousand rows or fewer, the horizontal ruler loses its time labels. The usual ticks never come closer than 0.1 in the axis's scaled units, so over a narrow span there are too few ticks, or too few labelled ones, and the ruler shows no times at all. A user inspecting a short stretch of a long log cannot tell when the readings were taken. While the view spans at least two rows, the ruler should show at least two time labels, in every time format. Where the usual ticks already label the range, nothing should change.

Today the ruler takes ticks from the usual axis tick computation and passes them to SelectXRulerLabels. That function labels only every fifth tick for date-and-time, or every third tick otherwise, through IsLabelledTick, and only if the text fits. The tick step never drops below 0.1 in scaled units. So once the view is zoomed below that scale, too few ticks fall in the range to reach a labelled index, and the ruler ends up with no labels. The labels come from rows, so a tick on a fractional position gives them nothing to show anyway.

The fix is a second set of ticks, used only when the usual ticks would give fewer than two labels. RowTicks places ticks on whole rows, at a step of 1, 2 or 5 times a power of ten, taking the first step that is at least |b − a| / nTickCount. I keep nExponent so the labels sit where they normally do, and scale dStep by 10^−nExponent for the caller. A reversed range has to work, so I step toward b from the first whole multiple at or past a: ceil when going up, floor when going down. Non-finite ends, a == b, and a non-positive tick count all return empty ticks, and the loop stops after MAX_TICKS. The comparison against the target allows a small relative tolerance so that rounding noise cannot push the search past an exact step.

On these finer ticks a fixed stride of five or three would waste the ticks again. So SelectXRulerLabels gets an nStride parameter. It defaults to 0, which keeps the time-format rule, and a positive value lets the caller label every nStride-th tick, as densely as the texts fit. LabelStride pulls the old 5/3 rule out into its own function, so callers can use it too. The ruler code is probably where the switch happens. It is behind the new HRulerLayout, which returns the ticks and labels together, and the old HRulerTicks callers, the grid among them, need a look.

The test should use a very long minute-per-row log and try the whole log, 3000, 200 and 20 rows, a span that starts and ends between rows, and a reversed range, in each of the three formats. It should check that every case gets at least two labels, and that the usual ticks, with a step of at least 0.1, are kept exactly where they already label the range.